The benchmark's peak_mb column reports the process's peak resident memory since start, so every measure after the first inherits earlier, larger peaks and the numbers can't be compared. Each row should show the peak reached during that measure alone.

Right now the benchmark prints peak_mb as the process's high-water mark so far. Since nothing ever lowers that mark, a heavy measure early in the run leaves its peak sitting in every later row. The column then says more about the order of the measures than about any one screen. rss_mb is read once the screen is closed, so it does not have this problem.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll add a small helper that does this and call it at the start of each measure, before the warm-up bare query, so the warm-up and both timing loops count toward that measure's peak. I'm using the kernel reset instead of subtracting a baseline, because subtraction would hide a peak that merely matches an earlier one. If the file can't be opened, for example on an older kernel or off Linux, the helper does nothing and the column falls back to the cumulative meaning. The header comment has to say that the peak is now per measure. To check it, run a large measure before a small one and confirm that the small one's peak_mb comes out lower.